Clearing a folder tree is slow on systems that do not support the extended delete disposition, such as Wine. Every entry first attempts the extended delete. The system refuses it, and only then does the entry fall back to the plain delete. This repeats for every file and folder in the walk, even though the answer never changes within one walk. Per-entry opening is also more expensive than it needs to be. Large trees should clear without paying that repeated cost, while deletion results and read-only handling stay as they are.

Today `clear_open_folder` calls the free function `delete_by_handle` at every delete site: reparse points, plain files, unlistable folders, and each folder but the top as it is popped off the stack. That function always tries `SetFileInformationByHandle` with the extended disposition (delete, POSIX semantics, ignore read-only) first. When `is_unsupported_request` says the system refused it, it falls back to the plain mark and the read-only retry. On a system without the extended form, the refused call is made once per entry, because a free function has nowhere to remember the refusal.

I want the memory to live exactly as long as one walk. So I'm turning the deleter into a small callable, `HandleDeleter`, with a flag that is set once the extended request is refused. `clear_open_folder` builds one before the stack loop and uses it at every delete site. A process-wide static would also avoid the retries, but it would carry across volumes that may differ in support. Keeping the flag per walk stays local and needs no synchronisation. A non-unsupported failure must still return false without setting the flag, so a genuine refusal on one entry does not switch off the extended path for the rest. The read-only restore on a failed fallback keeps its current behaviour.

Alongside this, the per-entry query in `open_in_folder` is a candidate to trim. `GetFileInformationByHandle` also asks about the volume. The attributes and file id can probably come from a basic-info query plus `FileInternalInformation`. Tests should check three things. On a system that refuses the extended disposition, the walk still clears the tree, including read-only files. A non-unsupported failure leaves the entry in place and returns false. The top folder itself is never deleted.